Selecting text with the mouse, whether by dragging or by a double or triple click, currently overwrites the system clipboard whenever the system clipboard is enabled. Anything another program put there is lost just because a word was selected. A mouse selection should still fill the editor's scrap and should go to the display's primary selection. The clipboard should change only on an explicit copy or cut.

Today HandleMouse has two places that copy a mouse block. One is after a multi-click selects a word, line or paragraph. The other is on left-button release after a drag. In both, if SysClipboard is set and PrepareCommand succeeds, they run cmd::BlockCopy through RunBufferCommand. BlockCopy both fills the scrap SS and, because SysClipboard is on, writes the clipboard. That is why a mouse selection clobbers the clipboard. I want one helper used from both places. It keeps the same guard, clears SysClipboard around the BlockCopy run so only the scrap is filled, and restores the flag afterwards. If the copy succeeded, it calls ScrapToPrimary(b) to publish the text as the primary selection. Toggling the global is crude, but it reuses BlockCopy's block-mode handling exactly, rather than duplicating it or adding a parameter to a command. The flag is always restored because nothing in between returns early. ScrapToPrimary, WritePrimaryText, ReleasePrimaryText and PrimaryFollowsBlock are declared elsewhere. Releasing the primary selection when the block changes or is unmarked belongs to PrimaryFollowsBlock when views refresh, not here.

The tests should pin down several things. After a drag, the clipboard keeps another program's text while the primary selection and the scrap hold the dragged text. Double and triple clicks update the primary selection. Edits or unmarking clear it, and a drag over nothing leaves it empty. An explicit BlockCopy still writes the clipboard.